The help text lists no way to send a hierarchical DVB-T transmission with a separate low-priority stream, or to set a channel bandwidth other than the fixed choices. Users need these options documented in the help output, and the expected help text in the tests must match what the program prints.

This file holds kExpectedHelp, a constant in the terramod namespace that pins down the long-options help text. It ends at the --loop line. The parser's own help string, kLongOptionsHelp, is gaining entries for --lp-input, --lp-rate and --bandwidth, because the parser is learning to accept them. Once it does, the printed help no longer matches this expected copy, so the test comparing them would fail. I will append the same lines here word for word, including the tab layout and the "  \t" continuation lines, since the comparison is probably exact.

I could build the expected text from the parser's constant, but then the test would check nothing. Keeping a separate literal copy keeps the check real. The wording must match exactly: the 16|64 and 1|2|4 constraints, the default LP rate of 1/2, the 10 MHz ceiling, and the note that the sampling rate is 8/7 of the bandwidth. The parsing itself, such as falling back to -b on an invalid bandwidth, needs its own tests.